The batch command line needs a -smart switch that asks for well-chosen frames. It should take no value, work in any position and letter case, and leave the file arguments alone. Frame checks should also stop judging dim but sharp scenes as blurred.

Today qualityOf sets sharpness to the raw variance of the sketch's Laplacian and compares it with kMinSharpness at 25. That variance grows with the square of the scene's contrast, so a dim scene with real detail can fall under the bar and count as blurred, while a bright, slightly soft one passes. I could just lower the fixed limit, but then contrast would still decide the result. Instead I divide the Laplacian variance by the square of spread, which makes the measure independent of brightness. A zero spread gives a sharpness of 0 rather than a division by zero. The threshold moves to 0.03, a value that sits between the readings noted for a soft frame and a heavily blurred one. A smooth sky with no edges also falls under it, and that is acceptable: moving off such a frame loses nothing. The header comment on FrameQuality::sharpness has to say what the new ratio means.

On the command line, -smart has to be parsed as a standalone flag. The trap is that a value-taking parse would swallow the video path that follows. The test runs -smart alone, "/SMART" after -thumbs 3, and "-Smart" before -ms 500. Each case checks that SmartFrames is set, that VideoFiles holds exactly the video, and that no warnings appear. A final case checks that SmartFrames stays false when the switch is absent. The slash prefix and case folding probably come from the shared option matching, which is worth confirming.